On CPUs with AVX-512 byte permutes (F, BW and VBMI), 8-bit palette rows decode at no more than plain speed unless the picture is large enough for streaming stores. They always take the scalar table lookup, because the AVX2 path adds nothing to table lookups except the streaming writes. RLE8 rows go through the same palette kernel and share the limit. The goal is for these CPUs to convert 8-bit palette rows with vector lookups as well, giving exactly the plain loop's output. Every other layout should keep its AVX2 form, and CPUs without these features should behave as they do today.

`detect_row_path` knows only two outcomes: it returns `ROW_AVX2` when the CPU has AVX2 and `ROW_PLAIN` otherwise. `row_kernel_pal8` passes the AVX2 path only a streaming form, `pal8_stream_avx2`, so a pal8 row without streaming stores runs `pal8_plain`. AVX2 has no usable gather for byte-indexed tables at this width, but VBMI's two-table byte permute can look up 128 entries at once. With the palette split into four 256-byte channel planes, 64 pixels can be converted per step. That needs a third path level, and because the enum is now documented as "each path includes the ones before it", a CPU that qualifies for AVX-512 must also run every AVX2 kernel.

I'm making the rest of this file treat the paths as an ordered ladder, not compare them for equality. `detect_row_path` returns `ROW_PLAIN` when AVX2 is missing. If all three AVX-512 features are present it returns `ROW_AVX512`, and otherwise `ROW_AVX2`. `row_path_available` already compares with `<=`, so it works unchanged. `run_kernel`, `fill_pixel_pair` and `copy_pixels` need to test `path >= ROW_AVX2`, or an AVX-512 machine would quietly fall back to plain loops everywhere. `row_path_name` gets an "avx512" case. I am not adding a separate AVX-512 tier to `run_kernel`'s template machinery for one kernel. Instead `row_kernel_pal8` branches first on `path >= ROW_AVX512` and returns from that branch. Otherwise it drops into the existing `run_kernel` call.

In that branch I choose the streaming or cached instantiation of `pal8_avx512` through `x86::can_stream`. I fence with `finish_streaming` whenever `can_stream` chose the streaming instantiation. Then `pal8_plain` finishes the tail from `done`. The kernel returns 0 for widths under 64, so short rows are handled entirely by the plain loop. The sfence has to come before the plain tail's ordinary stores, which matches what the streaming AVX2 path does. The kernel takes `seen` only because the signature requires it; pal8 records nothing in it.

Elsewhere, `make_plan` has to compare with `>= ROW_AVX2` rather than `== ROW_AVX2`. It now assigns `ROW_AVX512` and the AVX-512 `row_pal8` to pal8 regardless of streaming, and `ROW_AVX512` to RLE8 rows because they go through this kernel. The header documents the new enum value, and the x86 header adds a target attribute that includes avx512f, avx512bw and avx512vbmi, so the build baseline stays x86-64. Probably the dispatch comments and any user-facing reporting of the path name also need a look.

The parameterised test suite should run `ROW_AVX512` next to the other paths, so every kernel is exercised under that path value. The random-row comparison against the plain loop currently goes only up to width 70, which never reaches a 64-pixel body followed by a tail of any real size. I am adding widths 127, 128, 129, 191, 192 and 193, so one and two full steps are checked along with off-by-one tails. These run at each of the four target offsets and with and without streaming stores. Reads should stay inside source buffers sized exactly to the row, so AddressSanitizer would catch an overread from a 64-byte index load.